The comment above the numeric conversion operators leaves callers guessing. It does not say what the null value converts to, which error wins when a value is both negative and fractional, or which types hit -2050 or -2051. The comment should state the behaviour exactly, with examples.

Each operator here, short, USHORT, int and the rest, builds a clsStrPlus from the text form and calls the matching To* method. The current comment lists the error codes but is loose about the edges. It says "beyond 2147483647 / 4294967295" without saying which types each bound covers. It does not say that -2147483648 also raises -2050, since the bound is on magnitude. It does not say that the sign check comes first, so -1.5 to UINT gives -2047 rather than -2044. It also says nothing about the null value, which gives 0 or an empty CString, or about the number being neither rounded nor validated on the way out.

I want to fix only the documentation and leave the conversions as they are. Every claim, including the bounds for long and ULONG, still needs checking against the ToShort family. Worked examples (40000 to short, 3000000000 and 5000000000 to USHORT) show which range check comes first. Tests should pin down those examples and the long-text cases, such as a hundred-decimal value to int raising -2044.